The extraction tool's tests never check what happens on a machine where ISA-L is not installed. Every decoder setup the tests cover assumes the ISA-L library loads, so nothing shows that large MSZIP cabinets still extract correctly, and entirely through zlib, when it is missing. A regression here would only show up on user systems without ISA-L, as failed or corrupt extractions. I want that case covered. Large cabinets must come out byte-exact, and every block must be decoded by zlib, both in the per-decoder large-file run and for a single large cabinet.

The test file drives the tool through a `ToolEnvironment` that tests can adjust. The `kDecoders` table has one entry per route: Isal, IsalAndZlibFallback, Zlib and Libmspack. Each entry sets `e.msZip`, and the `EachDecoder` fixture runs `LargeFilesAcrossBlocksComeOutExact` under each one. That test counts zlib blocks through `env.zlibBlocks` and expects 0 for Isal, 8 for the fallback drill, 17 for Zlib and 0 otherwise. None of these entries covers the case where ISA-L cannot be loaded at all, so the tool's behaviour on a system without the library goes unchecked.

The environment already has an `isalLibraries` list. Pointing it at a library name that cannot exist, such as "libisal-absent.so.9", makes the load fail in the ordinary way, and there is nothing to mock. I prefer that to adding a new `MsZipRoute` value, because the route enum expresses a choice the tool makes, while a missing library is a fact about the system. It should be reached through the same loading path users hit. So I add an "IsalMissing" entry that only sets `isalLibraries` and leaves `msZip` at its default. Its expected zlib count is 17, the same as the Zlib route, since zlib has to take every block.

The table test probably runs with the environment the fixture sets up, and that may use a small `isalFromBytes` threshold. So I also want a standalone test that restores the default threshold from a fresh `ToolEnvironment()`. That checks a cabinet the default setup would hand to ISA-L. The test builds one MSZIP folder holding 2,200,000 bytes of sample data and asserts the cabinet file is larger than `isalFromBytes`, so the test cannot silently stop testing the large path.

The standalone test then extracts the cabinet and checks a zero exit status, a tree containing only large.bin, byte-exact content, and a zlib block count of (2200000 + 32767) / 32768. That count is every 32 KiB block, so no block was dropped or handed elsewhere. The conditional that maps decoder names to expected counts needs its extra case, and I realign it to match.